When a TIFF-to-print-file conversion fails, callers only get the operator's message as a plain string. The underlying cause is lost, so a CLI or diagnostic tool can't report why a step failed. The conversion entry points should report both the operator's message and the cause. This should match what the other imaging and printer routines are moving to.

Today ConvertSingleTiff and ConvertMultiTiff take a std::string& error and fill it with the operator's message when a step fails. Anything technical behind it, such as which file or step broke, never reaches the caller. Other routines like GenerateJobStamps and ReadTrayInformation are switching to a base::Failure carrying a message plus a detail. The conversion routines call into stamp generation, so they should pass that same structure through rather than flatten it back to a string. I could add a second std::string& detail out-parameter, but that would diverge from the shared type and double up every signature.

So this header includes base/failure.h, both functions take base::Failure& failure, and the comments say the message and cause land there. The bool return and the defaulted progress callback stay. Every caller has to move over. That includes the tests that stream failure.message, the command that can print message and detail, and probably UI callers, which still need a look. The .cpp must fill detail on each failing step. A test should check that a successful conversion leaves the message empty and that a failing input yields the expected operator message.